The factor loader carries private copies of two small pieces of logic. One turns a non-2xx HTTP status into the same urllib.error.HTTPError the CSV reader raises, carrying the URL, status and phrase. The other turns any date the pandas parser accepts into its eight-digit integer form, such as 20220101. Other modules need exactly the same behaviour, and copies drift apart. These helpers should be shared so every caller raises identical errors and formats dates identically. The observable behaviour of factor loading must not change.

Right now FactorLoad::result checks reply_.status against the 200–299 range itself and calls a private raise_http_error. That method looks up http.HTTPStatus(status).phrase and falls back to an empty string if the lookup throws. It then sets urllib.error.HTTPError with (url, status, phrase, None, None) and calls raise_current. Separately, day_number calls pandas.to_datetime on the string form of the value, formats it with strftime("%Y%m%d") and converts that to a Python int. Both are generic, so I'm moving them into the common helpers as check_http_status(url, status) and eight_digits(date).

check_http_status returns early for 2xx and raises the same HTTPError otherwise, so the call site becomes a single call. I'm keeping the range test inside the helper rather than at each call site so nobody gets the bounds subtly wrong. eight_digits returns a std::string through utf8. day_number therefore becomes a one-liner that converts the string back with py::to_str and PyNumber_Long. That round-trip costs a little, but keeping the integer step local is fine, since other callers probably want the text form. Once the status check lives in the shared helpers, the pyhttp.hpp include here is no longer needed. I still need to check that the header declaring the new helpers is already included, and that other users of pyhttp are unaffected.

Tests should pin down a few things. A 404 reply raises urllib.error.HTTPError with the URL, code and "Not Found" phrase. An unknown status such as 599 still raises, with an empty phrase. 200 and 299 pass, while 199 and 300 raise. day_number maps "2022-01-01" and 20220101 to 20220101.